The page server does not build cleanly under our stricter warning settings, and it keeps its own private HTML escaping routine even though the UI layer already provides one. The server's constructor parameters shadow the members they initialise. It also sets two security headers through library-specific field identifiers that may not be available with the HTTP library we build against. I want the server to build without warnings, to escape window titles and bootstrap URLs the same way the rest of the UI does, and to send exactly the same response headers as before.

Today the server file defines `escapeAttribute` in its anonymous helpers. It replaces `&`, `<`, `>`, `"` and `'` with entities. Two places use it: `State::shell`, which puts the window's title into the shell page, and `writeBootstrapFile`, which puts the page URL into a meta refresh attribute. The UI layer probably has an equivalent escaping helper in `platform/ui/HtmlPage.h`. Keeping two copies invites them to drift apart. So I'll include that header and call `ui::escapeHtml` in both places, then delete the local function. I still need to check that `ui::escapeHtml` escapes both quote characters. The bootstrap URL sits inside a double-quoted `content` attribute, so losing `"` there would change the output. `messagePage` stays as it is.

The `State` constructor takes `mainActor`, `logger` and `limits` as parameters with the same names as the members they initialise, and shadow warnings flag that. Renaming the parameters to `actor`, `serverLogger` and `serverLimits` removes the warning and leaves the member names alone, so the rest of `State` keeps working unchanged. The acceptor then has to be built from `actor.context()` rather than the member. That is equivalent, but I'll write it against the parameter to be explicit.

In `page`, the Content-Security-Policy and Referrer-Policy headers are set through `http::field::content_security_policy` and `http::field::referrer_policy`. Those enum values probably don't exist in every Beast release we might build with. The neighbouring headers (`X-Content-Type-Options`, `X-Frame-Options`, `Cross-Origin-Resource-Policy`) are already set by name as strings. Setting these two the same way keeps one style throughout and drops the dependency on the enum. The header values themselves stay as they are: `contentSecurityPolicy()` and `no-referrer`.

The same warning cleanup reaches the tests. The page server test binds `[error, read]` from a read whose results it never uses, so it should just await the read and say that the server ends the response by closing the connection. The case struct moves out of the coroutine lambda to namespace scope. The headless browser helper passes brace-initialised JSON straight into `call`; those should become named `json` objects that are moved in, and `quoted` becomes `jsString`, which says better what it produces. The served page test compares the two elements of the evaluated array one at a time instead of against a braced JSON literal.

The tests should pin down three things. First, a window title containing `&`, `<`, `>`, `"` and `'` appears escaped in the shell. Second, the bootstrap file's refresh URL is escaped. Third, responses still carry `Content-Security-Policy` and `Referrer-Policy` with unchanged values. The existing table of request cases, covering a wrong secret, a wrong host, a foreign origin, a POST, and unknown or climbing paths, should keep passing unchanged, which shows the constructor rename changed no behaviour.